Command runners in the certificates commands (downloading the certificate and signing a client-auth CSR) return nothing. Whether a run failed can only be inferred from a FAILED block having gone through the UI. The rest of the command layer is moving to runners that report their result explicitly, so the dispatcher can turn a failure into exit status 1 without guessing. These runners, and the file-failure reporting helper they use, should say on every path whether the run succeeded or failed. The output the user sees must not change.

Right now RunCertificates and RunSignClientAuthCSR are void. The early exits are bare returns: when CheckFormat rejects the format, and when PrepareFilePath hands back an empty path. Other exits are `return Fail(...)`, which compiles only because Fail itself returns void. ReportFileFailure is also void. It picks CERTS_PERMISSION_FAILURE for EACCES or EPERM, and otherwise CERTS_FILE_FAILURE with the error message. The shared helpers are changing so that Fail, Failed and ReportAPIFailure return Outcome::Failed. The header comment now says a command returns Outcome::Failed after its one FAILED block. This file has to follow that contract, or it stops compiling the moment Fail changes type.

The simplest fit is to make each runner return Outcome and keep the `return Fail(...)` idiom, which now carries the value naturally. Bare returns after a check that has already printed its own failure become `return Outcome::Failed`. That covers CheckFormat and PrepareFilePath, which I assume report through the UI themselves; that is worth confirming. Each successful tail after `env.ui.Ok()` gains `return Outcome::Done`. I could instead have the dispatcher detect failure by watching the UI, but that is exactly the implicit coupling the new header comment moves away from.

I also turn ReportFileFailure into a function returning Outcome. That lets callers write `return ReportFileFailure(...)`. While doing so I flatten its if/else into an early return for the permission case, followed by the general case. Which error numbers map to which message is unchanged.

There are edge cases to watch. The stdout branch of RunSignClientAuthCSR, where out_path is "-", currently ends in a bare return after checking env.ui.Writer(). That return means success and must become Done, not Failed. The write-error check just before it stays a Fail. Every other path through both functions has to return a value. That includes the middle sections I am not touching: the download error handling, reading the CSR, and the API call. Any remaining bare return or fall-through there would be a compile error or a warning, so I need to read those sections carefully. The runner declarations in the header and the dispatcher's command table must change in step. That includes whatever function-pointer type the table stores. Other command families are being converted in parallel.

A test should check that an invalid format, an existing file without --force, a permission error and a generic file error each produce Outcome::Failed along with exactly one FAILED block. Permission and generic errors must still keep their distinct messages. A successful download and a successful CSR write to a file should each return Done and print their success message followed by OK. Writing the CSR to stdout should return Done when the writer succeeds and Failed with SIGN_CSR_OUTFILE_WRITE_ERROR when it does not.